Session export is slow and allocation-heavy on long recordings. The JSON export and the active-session snapshot each build a full in-memory JSON tree, with a fresh string for every timestamp, and then serialise it. The CSV export does much the same row by row. The output should instead be produced straight into the destination text. The bytes must stay exactly what they are today, in both the pretty and compact styles and for every timestamp the clock type can hold, so that existing files, golden tests and anything parsing them keep working.

Today `session_json` pushes a `to_json(r)` tree per record into a `json::Ordered` array, wraps it with the summary and calls `dump_pretty`. `encode_active` does the same with sorted `json::Value` objects and `dump`. `csv_row` starts from the string returned by `rfc3339_offset` and uses `std::to_string` for numbers. All of that is node and string allocation that exists only to be thrown away once the text is produced. The cost probably grows with session length in exactly the place where a long recording is saved.

I want a streaming `json::Writer` that appends into a caller's string, in compact or pretty style. The time formatters also need append forms (`append_rfc3339`, `append_rfc3339_offset`) so a timestamp goes straight into the buffer. Reserving space on the tree, or reusing it between calls, would not help, because the nodes themselves are the cost. I also don't want the date code to call `gmtime_r` and `strftime` per record. I'll do the civil-date arithmetic directly. That raises the risk of getting calendar edges wrong, so the C library becomes the reference in a test rather than the implementation.

The writer has to match the tree's text exactly, and that is where subtle mistakes hide. Pretty empty containers must print as `{}` and `[]` at any depth. Commas and newlines must sit right between siblings, including arrays of arrays and objects inside arrays. Indentation must stay correct deeper than any fixed indent chunk the writer stages along with a separator, so I'll test a tree nested forty levels. Strings and keys need the same escaping as the tree writer: quotes, backslashes, `\n \r \t \b \f`, `\u0001`-style control characters, 0x7f, and replacement of invalid UTF-8 bytes such as `\xff` and `\xfe`, while valid `é` passes through. Text longer than any staged piece must not be truncated. Numbers must match too: -0.0, NaN (whatever the tree prints for it), 1e21, 5e-324, 72.0 and the uint64 maximum. The writer must append after whatever the string already holds, so the test starts each buffer with "prefix ".

The test replays each `json::Ordered` through the writer call for call and compares both styles against `dump` and `dump_pretty`. The replay only distinguishes unsigned and floating numbers, so the cases use unsigned integer literals.

For time, the test covers the full nanosecond range of `SystemTime`, from about 1677 to 2262. It runs from `lo` to `hi` with an odd stride so days and times of day vary. It adds -1, 0, 1, -86400 and -86401, 2000-02-29, 2100-02-28T23:59:59 (2100 is not a leap year) and 1900-03-01. Each value gets a half-second fraction and must equal the libc text plus ".500Z". The appended offset form must keep the text that was already in the buffer and end in ".500+00:00". One nanosecond before the epoch has to read 1969-12-31T23:59:59.999999999Z, because a floor division is easy to get wrong there.

Beyond this test file, the record code gets `write_json` and `write_json_sorted`, driven from a single member table whose sorted copy is made at compile time so the two key orders cannot drift apart. The summary gets a `write_json` too, and `session_json`, `encode_active` and the CSV row move onto the append paths. `encode_active` must write its top-level keys in byte order by hand to match the sorted form. The session tests should compare the direct export against the old tree's `dump_pretty` across the tricky sessions, so `to_json` stays around as the reference.